When another running copy of the program adds a probe type to the shared probe-type file, this window does not pick it up. Its next save writes only its own in-memory list. The other program's entry can then be lost from the file, and it never appears in this window's type list. Saving should keep the other program's types in the file and show them in the list, grouped as usual, while the type the user just added stays selected.

Today BHETypelistSaveExecute takes the window's TBHETypelist as const, reads its FileName, and hands BHETypesFile().Save a lambda that calls list.SaveXML(file). The in-memory list is written out as is, and nothing that another process saved in the meantime comes back into the window. The file helper probably needs the list itself, not a write callback, so it can take in foreign entries before writing.

So I pass the list, non-const, to Save(list.FileName(), list). I compare list.Revision() before and after to learn whether entries came in. If the revision is unchanged I return early and leave the view alone. If it changed, I call RefreshBHETypeList, since the group rows must now include the new names. After a refresh the row index may no longer point at the same type. So before saving I record the selected object through SelectedTypeIndex, bounds-checked against Count. After the refresh I look it up with IndexOf and reselect it if it is still there. A missing or invalid selection just leaves nothing selected. How Save merges and bumps the revision still needs a look in the file-helper code.

The test loads the file in a separate TBHETypelist, adds "Fremd 1U" and saves. It then adds "Koax 80" through the scripted dialog. After that it expects four types both in the file and in the window, the U group listing "STD 1U, Fremd 1U", the coax type selected at row 2, and no messages.